The zone list window is slow to open when a project has thousands of zones. Its combo box of numbers also takes a long time to appear when it holds many entries. Both should open at once, whatever the size of the project. The columns and the combo box should still be wide enough to read a zone number and its type in full.

Today the grid in TListaStrefForm sets its horizontal header to ResizeToContents. With that mode Qt measures up to a thousand rows to size the columns, which costs a lot once there are thousands of zones. kCombo keeps the default size policy. That policy probably has Qt measure every item text to compute the size hint, so a long list of numbers is slow too. The contents are known ahead of time. The first column holds zone numbers, which I assume need no more than six digits. The second holds a type text, and the widest is probably tekstQ(391). So I can compute the widths from QFontMetrics on the grid's font. I add a little padding to each, and the last section still stretches.

For the combo I use AdjustToMinimumContentsLengthWithIcon with a minimum length of five characters. That sizes it without walking the items, and I cap the popup at 20 visible items. The same combo setup belongs in the other listaLiczb helpers and in the numer combo of ObszarUrzadzenia, so they all behave alike. A test should check that the form opens quickly with a large zone list. It should also check that a six-digit number and the tekstQ(391) text are not cut off in the grid. I still need to confirm that tekstQ(391) really is the widest type text in every language, and whether longer numbers can occur.